Platforms that move along a path should carry the player who stands on them, lifting or lowering the floor with them. Today the collision check reports only the height of the platform under the player, not which platform it is. Moving platforms therefore slide out from under the player.

At the moment, floorHeightUnder walks the platform list, builds a PlatformBox for each entry and returns the position.y of the first platform that holdsUp the player. It returns kNoFloor when no platform does. The game only learns a height, so when a platform moves it has no way to tell whether the player is on that one. I want the game to store which platform the player stands on and then move the player and the floorHeight by the same step as that platform.

I'll factor the search into platformUnder, which returns the index into the list, or -1 when the player stands on nothing. I'll keep floorHeightUnder as a thin wrapper so any remaining callers keep working. The search order doesn't change, so the first match still wins. Tests should check that the returned index points at the same platform whose height floorHeightUnder reports, and that a player over no platform gets -1 and kNoFloor.